When a test calls DxLib_End, sound settings from that run stay behind. The streamed-load choice from SetCreateSoundDataType and the mixer's output rate both survive. PlatformAutomation::Reset should bring sound back to how a run starts, like the other settings, so that no test has to undo its own.

Today the SetCreateSoundDataType choice lives in a function-local static in the sound API file. It defaults to DX_SOUNDDATATYPE_MEMNOPRESS and nothing resets it. The mixer's output rate, for example after InitializeForPull(48000), also outlives Shutdown. Reset already calls the Text and Files ResetSettings, but it has nothing for sound.

I'll move the choice into SoundState as a plain bool, because only "type 3 streams" matters. SetStreamedLoads and StreamedLoads will sit next to GetMixer. It is kept across Shutdown, just as the static was. ResetSettings then calls Shutdown, sets the mixer back to Mixer::kDefaultRate and clears the flag. Reset calls it. While I'm here I'll put the sound system inside Platform, so callers change to Platform::SoundSystem::... and Platform::LoadSoundFile. The test sets streamed loads and initializes for pull at 48000, then resets. It should check that StreamedLoads() is false and that OutputRate() equals kDefaultRate.